The hook helpers can pull package names out of an edit and read JSON fields, but nothing yet turns an incoming hook event into an answer. We need a hook check that reads the event from standard input, checks the named packages against the database, and writes the outcome with exit code 0 or 2. A single failed look-up must not abort the whole check.

Today this header offers pieces such as gather_edited_text and object_get, but no entry point that answers a whole event. If I fold stdin reading, look-ups and output writing into one function, it can only be tested with a real standard input and live look-ups. So I split it into three layers. The pure core takes the input text, the verbose flag, the MorvikDb and a factory for the Lookup. It returns a HookOutput: an ordered list of writes, each tagged with fd 1 or 2, plus an exit code. A thin run_hook_check wrapper reads stdin, calls the core and performs the writes. The factory is called only once the event parses. That way a malformed event never builds a look-up context that needs the Cache.

Checking is its own function over a span of names from one ecosystem. It keeps at most 16 look-ups in flight and returns one verdict per name in completion order, not input order. A failed look-up becomes the failed-look-up verdict instead of an error, so this function never fails. The file-reading helper moves out of the database code into a shared util/file header, probably so the hook code can reuse it.

Tests should pin down:
- the order and fd of every write;
- exit code 2 versus 0;
- one verdict per name, including names whose look-up fails;
- the factory not being called when the input fails to parse.